When a second start of the program hands its arguments over to the running instance, those arguments cannot be read as options. The only way to parse options is from argc/argv, which also makes them the process-wide current options. Forwarded arguments need the same option parsing without replacing the running program's own options.

Right now CommandLineOptions has only one constructor, which takes argc/argv. It turns an argument starting with '-' or '/' into an option name and takes the next non-option argument as that option's value. The same constructor also publishes the object as `current` for as long as it lives. So if I build one from arguments another start of the program sent over, it would replace the running program's options process-wide. I could fake an argv array, but that still publishes the object. Instead I'll add an explicit constructor taking a vector of strings, the arguments without the program name, that never touches `current`.

The parsing moves into a private `parse` that both constructors share, so '-'/'/' handling and value pairing can't drift apart. The argc/argv constructor turns argv into strings and probably skips argv[0] first. The destructor needs a look: it must clear `current` only when this object is the one published. Tests should cover that a vector-built instance leaves `current` unchanged, that its destruction doesn't clear `current`, and that both constructors parse "--json" as "-json" with the next non-option argument as its value.